Starting the desktop shell feels slow. The page only begins loading after all the GTK set-up in build_application has finished: the title-bar CSS, the keybinder configuration and the keymap signal. Page loading should start as early as possible and overlap with that set-up, to cut the time before content appears.

Right now build_application opens the display and sets the program name. It then loads the CSS provider for the overlaid title bar, sets up keybinder and hooks the keymap "keys-changed" signal. Only on return does it construct GtkDesktop. Per the comment I am adding, constructing GtkDesktop starts the page loading, and with it its web process. So that start waits behind work it does not depend on. I want to construct the desktop right after g_set_prgname, hold it in a unique_ptr<Application>, and return it at the end. The web process then spins up while the rest runs.

I still need to check that GtkDesktop's constructor does not rely on the CSS provider or keybinder being set up first. The CSS is probably applied through the display or screen, so it should still reach a window that already exists, but that needs a look. Nothing after the early construction can fail, so the early object cannot be leaked or dropped on an error path. A test should confirm that the title-bar styling and global keybindings still work with the new order.